At start-up the Win32 host creates a native window for every control on every page, even pages that start hidden and are often never opened. Most of the start-up window making is spent this way. Pages made while hidden should not pay for their control windows until they are actually shown or something needs one of those windows. Deferring them must not be visible to the user. Z order and Tab order must come out as if the controls had been created immediately, and callers asking for a control's window must still get one.

Today SyncControl creates or recreates the native window as soon as the model reports a control, for any dialog record with an hwnd. CreateDialogWindow builds child pages even when their DialogState says they are not visible, so each hidden page creates all of its controls up front. My plan is to mark a record as having pending controls when it is a child and not visible. While that mark is set, SyncControl only records the control's id and kind in an ordered list. When the window is first needed, RealiseControls replays that list through SyncControl. A control whose kind changes moves to the end of the list, because a fresh window for a new kind would have been made last.

The alternative of lazily creating a single control on demand would scramble creation order. So I realise all pending controls of a page at once. Every path that needs a real control window has to trigger that. The paths are ApplyVisibility when the page is being shown, before PlaceFirstTime, and ControlWindowOf, which needs a const_cast because it is a const accessor. The others are BeginDraw, SetFocus, CaptureMouse and TrackMouseLeave when the id is nonzero. There is one more subtle case. A nested page created under a still-pending parent must come after the parent's existing controls in sibling order, so CreateDialogWindow realises the parent first.

Tests should check these things. A hidden page has no control hwnds until it is shown, and then it has all of them in the original order. ControlWindowOf on a never-shown page returns a valid window. Changing a pending control's kind moves it to the end of the order. A nested page comes after the parent's earlier controls in Z order. HasCapture and similar calls that can't realise controls probably need a look.